The companion verify tool stops partway when the manifest lists a newer launcher, because it tries to replace the launcher and restart, something it must never do. It should keep the old launcher file untouched and finish checking and repairing the game, with the full report.

The run_verify entry point builds a Patcher through NewPatcher and calls Verify. When Verify finds that the manifest's launcher version differs from the installed one, it probably downloads the new launcher, starts it and ends the run early without the rest of the report. The existing NewLauncherEndsTheRunWithoutTheRestOfTheReport test shows that path. For the launcher itself that is correct. For the companion tool it is wrong: the tool is not the launcher, so it should just bring the game files up to date.

I give PatcherEnv a boolean, replacesItself, that defaults to true so the launcher keeps its current behaviour. run_verify sets it to false right after creating the patcher. I prefer this to a separate Verify entry point because Verify already reads its other injectable behaviour from env, so this is one more setting of the same kind. Verify's self-update branch still needs a look to make sure it honours the flag. In the test fixture I pass the flag through. The new test needs to pin down four things: the run succeeds, nothing gets started, the old launcher bytes stay on disk, and the report still says "Lanzador: 1.4.0".